The auto-switch test for a game's throttle rule is too weak. Today it only checks that any active-profile write it sees does not store the choice. It would still pass if the switch wrote nothing at all, wrote twice, or picked the wrong slot. The test should pin down that exactly one in-effect-only write goes out on switching to the game's profile and one on switching back, each with the right content, and that the stored choice stays untouched.

The test sets up a unit where another program's choice, BRAKE "Brake B" in slot 3 (word 0x00020300), is only in effect. A rule then switches to "Gas B" while the game runs, and the test expects a switch back afterwards. At the end it walks every "set" line on the wire. For each line starting "02 0c 0f" it asserts that the byte at offset 7 is "00". Nothing makes at least one such write happen, and nothing bounds how many there are. The wire log also still holds writes from freshUnit and applyWord, so those setup writes get checked too, and a later exact count would pick them up.

I'll clear kestsim::wireLog() right after applyWord, before AutoSwitch is built, so only the watcher's traffic counts. Then I'll gather the first eight bytes of each "02 0c 0f" write and compare the list to exactly two entries. The first is "02 0c 0f 00 03 04 00 00", the switch to Gas B. The second is "02 0c 0f 00 03 02 00 00", which restores the brake slot. The trailing "00" at byte 7 keeps the "in effect only" check, and comparing the exact list also fixes order and count. I keep the check that kept.activeProfile is still 0xEF020100.